When an algorithm file can't be opened, the error today is a bare "file: reason" built where the file is read. It is not worded in the interface's language the way other messages are. Users also get no warning when a file read as Windows-1250 is really a UTF-8 file carrying a foreign byte, so the text silently looks wrong. Opening failures should name the file with a localized reason, and such mixed files should be flagged once they are open.

Right now OpenAlgorithm calls editor->LoadFromFile. Any failure goes to a catch-all that keeps the window with its starting text, shows it before the failure, and passes the error on. The message is whatever the read layer built, "%1: %2" with ReadOutcomeText or, when the file will not open, the system's own error string. The read layer is changing to throw EFileReadError, which carries FileName and Outcome. So here I can catch that type first, show the editor the same way, and rethrow an EFileError. Its text would be FormatMessage("FileOpenFailed") with the name and ReadReasonText(outcome). The command-line path in FormShow uses the same key, so both ways of failing read alike. The catch-all stays for every other error.

For the encoding notice, only a file whose FileFormat.Encoding is teCp1250 can be a UTF-8 file with a stray byte, so I return early otherwise. The decoded lines don't keep the raw bytes. So I read the file again with ReadBoundedFile and, on roRead, ask FindMixedEncoding for the line and byte. If it finds one, the main window's Notify puts a "MixedEncoding" message in the status bar. A failed second read just says nothing, because the file is already open and this is only a hint. The hint goes after ShowEditor and FollowVocabulary. A test should check that a Cp1250-read file with valid UTF-8 plus one foreign byte gives the notice, with the right line and byte, and that a clean file gives none.